The test numbers the server understands (echo test "999" plus the busy, no-answer, congestion and short-call numbers) are defined inside the server core header. The account store keeps its own separate copy of the echo test number. When one copy changes the other can silently drift, and the store's demo contacts would then point at a number the server no longer answers. The test numbers and what each one does should live in one shared place that both the server and the store read from.

Right now `validNumber` accepts a number if it equals `numbers::EchoTest` or if it is an international-style string: longer than 2 and at most 32 characters, starting with "00", digits only. `onAuthenticatedCall` then walks an if/else chain comparing `d.number` against each constant in the `numbers` namespace. The final else rings and then answers after `ringBeforeAnswerMs`. The store meanwhile has its own `kEchoTestNumber = "999"`. That duplication is the real problem, because nothing ties the store's copy to the server's.

My plan is to move the table into a shared header, test_numbers.h. Each entry maps a number to a call script. `findTestNumber` answers "is this a test number", and `callScriptFor` returns the behaviour, defaulting to RingThenAnswer. I'll turn the if/else chain into a switch over that script enum, so adding a number means editing only the table. One thing changes in `validNumber`: it accepts any listed test number, not only the echo number. Today the other test numbers already pass the "00"-digit rule, so the practical effect probably stays the same. The server-core header loses the `numbers` namespace. The store includes the new header and wraps `kEchoTestNumber` in `std::string(...)`, which suggests that constant is not already a std::string. I still need to check the other users of `numbers::`.

Each branch body stays as it is and each case gets a `break`. The switch has no default, so the compiler can warn about a missing enumerator. A test should pin down the mapping from each number to its signalled control and phase. It should also check that an ordinary "00" number still rings then answers, and that "999" stays valid.